Right now query_multi removes events that do not match the filters before it returns the reply text. That means read commands, which print what the relay answered, never show the relay's actual reply. Reads should print the reply exactly as the relay sent it. Commands that pick one event or act on the result should still get only the events that match their filters.

Today query_multi applies the filter check to the reply: any event whose ids, authors, kinds or tag values do not answer the filters is cut from the text. query_raw is a separate path that goes through query_unchecked. query_events and the paging helpers build on the checked reply. For a plain read this hides what the relay sent, for example an event in another group or from another author. It also takes away the caller's way to tell relay misbehaviour apart from an empty answer. I want query_multi to return the reply as sent, with invalid UTF-8 replaced. A new query_matching will keep the current dropping behaviour. query_events will build on query_matching, and query_raw becomes an alias for query_multi. I prefer splitting by intent over adding a flag, because a flag is easy to pass wrongly at each call site.

Every caller that picks an event or acts on the result has to move to query_matching, and that needs a careful look. The test should show both sides on the same reply. In it, one event matches the authors and #h filters and one does not. query_multi must return the reply text byte for byte. query_matching must return an array holding only the matching event. The compact path must still read the checked reply.